The image preflight check quietly reaches for the process-wide current run. Its S-record parse overwrites that run's Buffer and Checksum67, yet nothing in the call says so. The header warns that it must not run during an update, but callers have no way to see which run will be disturbed, and tests cannot point it at a run of their own. I want the folder check and the loader's own preflight to work on a run the caller names. That makes the state they touch explicit. It also makes them match the coprocessor and file-reading calls, which already take the run.

Today PreflightFolder takes only a folder, a CV1 value and the withFlashedCopy flag. For a .mot image it calls CheckMot, which calls SumOfMotFile on the path. That reader goes through the loader's own S-record machinery, and the header comment admits it uses Buffer and Checksum67. The run whose state gets clobbered is never named. PreflightImages(bool) and its overload with a Reporter fetch CurrentRun() internally. They read RepBuff and CV1 from it, then hand off to PreflightFolder, which in turn hits the global run through the reader.

The cause is a hidden dependency. The S-record sum, and ReadHexFile, which another caller now invokes with a run first, already want a RunContext. So the preflight layer is the piece still grabbing the singleton. I take the plain route: thread a RunContext& through as the first parameter. I prefer that to keeping the no-argument forms as thin wrappers around CurrentRun(). Wrappers would leave the ambiguity in place for every existing caller, and the point is that each caller decides which run it lends out. The header also has to include run_context.h.

Concretely, CheckMot gains a run parameter and passes it to SumOfMotFile. PreflightFolder takes run and hands it to CheckMot. Both PreflightImages overloads take run. The Reporter overload stops calling CurrentRun() and reads RepBuff and CV1 from the parameter. I'll reword the header comment to say plainly that the S-record parse overwrites run.Buffer and run.Checksum67. It should also say the function must not be given a run whose update is under way. The PreflightImages comment should name run.RepBuff and run.CV1.

Other call sites need to follow. The "check" command in the CLI has no run of its own in scope, so it passes CurrentRun(). In the flashing tool, PlanProgram already has a local run and passes it to PreflightFolder and ReadHexFile. In that same tool, Failed and Program now fetch CurrentRun() once and pass it to the coprocessor calls, such as CoprocReadStatus, CoprocEraseBlock, CoprocProgramPage and CoprocReadPage. OpenRomPort now passes run to CoprocSync and CoprocSetBaudRate. Any remaining callers of PreflightImages in the loader's update path probably need a look, to make sure they pass the run they actually mean.

Behaviour should not change when the run passed is the current one. That is what every caller does here. There is one edge to keep in mind. Buffer and Checksum67 get overwritten as a side effect, so PlanProgram still resets Checksum67 to 0 itself before its own ReadHexFile, after the preflight loop. It must not rely on the preflight having left that value alone.

For tests, the existing preflight tests should keep passing with CurrentRun() supplied. That covers the good folder with and without the flashed copy, ELF images with a NOBITS section, the CV1 sum check at 0, at the sum and at the sum plus one, the SHA256SUMS variants, and the damaged-image parameter cases. The loader test already holds a run reference, so it should pass that same run to PreflightImages. It should then confirm the two outcomes: a clean pass returns 0 with no messages and no run.log, and three refusals return 1 with three messages. That pins down that CV1 and RepBuff really come from the run given.